When a form number carries hundreds of digits, more than a number can hold, the form-number lookups do not handle it. Searching by such a number should match no booklet at all, and asking for the end number of a booklet that starts at such a number should give no answer. Today this is not guaranteed. Tests should pin both behaviours down, including prefixed and negative forms.

SearchedFormNumber currently rounds whatever ValDigits makes of the number part. EndFormNumber passes ValDigits' result to a kMaxFormDigits check. With a run of several hundred nines, ValDigits probably overflows or saturates to some value. Searching then looks for a meaningless number, and the end-number arithmetic depends on that value happening to fail the bound. I'll switch both functions to ValDigitsWithin, which returns an empty optional when the digits don't fit. SearchedFormNumber maps that case to positive infinity, which BookletCovers should never match because no booklet covers it. EndFormNumber returns nullopt when the read fails, just as it does for a value past kMaxFormDigits. I prefer this to clamping the raw value because an explicit "doesn't fit" cannot be mistaken for a real large number. The member-number reader gets the same kind of overlong input in its tests. There, both the positive and the negative form should come back TooLarge.

In the tests I'll build a 400-digit string of nines, plus a "B-" prefixed variant and a "-" negative variant. The end-number table should give nullopt for all three. The searched-number cases should expect infinity for the bare and the prefixed string. I'll also add "B-1000000048" to the searched-number cases and expect it to read exactly. That number is just past the 9-digit start limit but still fits, so it must not be treated as infinity. SCOPED_TRACE output of the long strings will be noisy, but that is acceptable.